The target file accepts only a top-level `targets` key, so a host that has planned maintenance can't be quieted from the config. Today the only way is to silence it by hand after every start or reload. I want to list quiet periods in the file itself, such as "10.0.0.1@2h" or "HOST@TIME", and have them apply on start and on reload. A bad entry should be refused with the file and line, just as other config mistakes are.

At present `TargetFile::parse` walks the root map, and any key other than `targets` is refused with "unknown key ...; the file takes targets". I'll accept a `silences` key next to it. That key must be a sequence, and each entry is read as a scalar through `scalarOf`. Non-list input gets a refusal that shows the expected form. I'll keep each entry as raw text together with its `lineOf` line, stored in a new `silences` list on `TargetFile`. I am deliberately not turning "HOST@DURATION" into a time here. A duration only makes sense against the clock at the moment it is applied, and the parser has no clock. So the headless run will hand each entry to `Silences::parse` with `m_clock.now()`. It will report failures as "FILE:LINE: error" using the line I kept, which is why the line travels with the text.

The refusal text for unknown keys should now name both keys. A repeated `silences` key simply appends. Only a repeated `targets` key is refused, which is probably fine, but it is worth noting. Both catch blocks, for Refusal and for YAML::Exception, clear `groups`, and they must also clear `silences`. Otherwise a refused file could leave half its silences behind. Tests should cover a valid list with its line numbers, a non-list value, a non-scalar entry, and an error that leaves the list empty.